XMP dates can be found and rewritten today, but only in place: the rewrite copies the shape and length of the text already there. Nothing produces the full text of a date on its own, so a caller that has to supply a date where none exists has no way to get one. It needs to hand over a date and get back "yyyy-mm-ddThh:mm:ss". The fraction should be trimmed of trailing zeros, and "+hh:mm" added when the offset is known. Invalid dates, years outside 0001..9999 and offsets beyond 23:59 must be refused. The markup scan should also be reusable outside date finding.

The date file currently holds its own markup scanner, `XmpScanner`. It walks the packet forward, steps over comments, CDATA, processing instructions and declarations, and tracks open elements, attributes and namespace bindings. When a prefix has no binding, it falls back to a table of usual prefixes. It gives roles to rdf:RDF, rdf:Description and the property elements under it. A date is recorded when it is a Description attribute, or a plain-text property element without rdf:resource, parseType or nodeID. Values are trimmed of XML space, and empty ones are skipped. The scanner enforces the attribute, depth, namespace and date limits as LimitReached, and reports Malformed for broken markup. All of that is private to this file.

Writing a date that is not already in the packet needs two things the file cannot offer. One is the plain full text of a date, not bent to an existing shape. The other, probably, is knowledge of where the Description and its properties stand, so other code can place a new property. I am moving the markup walk into a markup module with a visitor interface (`scanXmpMarkup`, `XmpMarkupVisitor`, `XmpMarkupProperty`). Date finding then becomes a small `DateCollector` that asks `xmpDateProperty` whether a property is a date. A visitor fits better than copying the scanner or widening `XmpDateScan` into a general result, because each client keeps only what it cares about. The collector stops the scan by returning false when it meets a further date while it already holds `kMaxXmpDates` dates. I still need to check that `scanXmpMarkup` turns that into LimitReached, as `record` did. I also need to confirm that trimming, empty-value skipping and the resource/parseType/nodeID rule now live in the markup module or in `xmpDateProperty`.

The header gains `XmpDateName`, so a property says which of the six it is, whatever prefix named it. That is probably filled in by `xmpDateProperty`; I should check that every path sets it rather than leaving the `XmpModifyDate` default.

For `xmpDateText`, I first reject anything `validNewDate` refuses. A nonzero fraction starts at `kMaxXmpFractionDigits` digits and loses one per trailing zero, so 500'000'000 gives ".5" and 1 gives all nine digits. The zone is the subtle part. A zone text holds whole minutes, but an offset may carry seconds, as local mean time does. I truncate the offset to minutes, `offset / 60 * 60`, and shift the instant by `shown - offset`, so the wall clock shows the same moment in the shown zone. For 3'208 seconds, that makes 12:00:00 become 11:59:32 at +00:53. The sign comes from the truncated value, so an offset under a minute west prints "+00:00". UTC prints "+00:00", not "Z", as the header promises.

Because of that shift, I convert through seconds since 1970 and back with `civilFromSeconds`. I check the year range again afterwards, since an early time on 0001-01-01 with a positive offset can drop into year 0. With no offset, the shift is zero and the date passes straight to `formatDate` with the zone left empty.

The tests should pin down:
- the zones +01:00, +00:00, -09:30 and none;
- fractions of one, two and nine digits;
- the local-mean-time case;
- refusals for 29 February 2021, year 0, second 60 and a 24-hour offset;
- that every produced text parses back with `parseXmpDate`.

The existing scan tests should pass unchanged, to show the move kept behaviour.